While the editor refreshes its knobs, faders, buttons and labels, it holds the processor's callback lock for the whole refresh. The audio thread takes that same lock with no time limit, so every block that starts during a refresh waits until the widgets have been set. On a busy message thread this can cost audio. The editor should still show correct values (MIDI controllers, LFO pan, group activation, pitch bend, current group), but a block must never wait for widget updates. The engine should be held only long enough to read what is shown.

Today runRefreshes takes a ScopedTryLock on owner->getCallbackLock(). If the lock is busy, it sets refreshDeferred and returns. If the lock is free, it keeps it through refreshKnobsAndFaders, refreshButtons, refreshInstrumentLabels and refreshGroupLabels. The try-lock stops the editor from waiting on a block, but it does not stop a block from waiting on the editor. Once the lock is held, the render blocks while knobs get setValue, faders are compared and moved, and label texts are built. The lock is needed because the render writes settings fields itself: controllers, the LFO's pan, group activation, and the hand-over take-over. What I want is to read those fields under the lock and do everything else outside it.

My plan is to take a snapshot. Under the try-lock I copy instrument.settings, the pitch bend, and each group's settings record by index into an EngineView member. Then I release the lock and drive the widgets from the copy. I considered two alternatives. Reading without any lock would let the render's writes race the reads. Copying whole MGroup objects would copy names and other data the widgets don't need, and would probably allocate. The records are what getControlValue, buttonState and comboStoredValue actually look at, so I add overloads of those that take MInstrumentSettings and MGroupSettings plus the pitch bend. The old MInstrument-based signatures become thin forwarders. activeGroupNames also needs a version that reads activation from the copied records.

The copies must line up with the groups the widgets resolve through masks and indexOfGroup. So runRefreshes holds a GroupAccessGuard::Access for the whole refresh, and a load or restore cannot rebuild the list in between. Whether groups are copied depends on that hold. When access is refused, I still copy the instrument record but leave groupsCopied false. refreshKnobsAndFaders and refreshGroupLabels then skip all their work rather than show stale or mismatched records. The vector is resized before the lock is taken, so nothing is allocated while the render might be waiting. That is sound only because the group count changes while the list is shut, and I hold it open. refreshKnobsAndFaders still calls groupAccess.tryEnter inside this outer hold, so I need to check that the guard admits a second entry from the same thread.

The current-group rule also moves. refreshGroupLabels currently makes group 0 current when a current-group label exists and no group is current. That is a write to the instrument, and it has been done under the callback lock. I work out wantsCurrentGroup from the player's labels before locking, and call setCurrentGroupIndex(0) inside the locked section. That keeps the write where the render cannot see it half-done. refreshGroupLabels then reads only the current group's name, under the group hold, and takes activation from the copies.

For edge cases: viewOf returns null for a null group, for a view without groups, or for an index outside the copy. A group-function knob then reads 0, as it does today without a group. If getGroup returns null for some index, that slot keeps its earlier contents, which is tolerable for one tick. A busy callback lock still leads to refreshDeferred and a retry on the next meter tick. refreshButtons and refreshInstrumentLabels probably need to move to the copy as well, through the new buttonState and comboStoredValue overloads. I'll go over them too.

Tests should check that each record-based overload returns exactly what the instrument-based one returns. That covers group and instrument fields, the pitch-bend mapping of pitchBend * 0.5 + 0.5, a null group giving 0 or -1, and combo lookups falling through to the group. activeGroupNames from copies should list the same names, including names that are not UTF-8. A refresh with group access refused should leave group widgets untouched and still update instrument widgets. And the first group should become current only when a current-group label is present.